The grid's sort-and-filter model is being taken off Qt's generic sort/filter proxy so that it keeps its own row mapping and updates it row by row, which keeps a million-row table cheap to change. The current tests each cover one case (whole-text sorting, a changed row moving to its place, filter kinds, the edited row staying in view). None of them runs a long mix of inserts, deletes, edits, re-sorts and filter changes. We need a reproducible test that does, checks the view against a plain reference after every step, and confirms the model emits correct signals.

The existing tests build a small table through the Rows fixture, which has a narrow text, a wide text, a number and a flag column, and check one behaviour at a time. That was enough while the model was a QSortFilterProxyModel, because Qt did the bookkeeping. The model is now becoming a QAbstractProxyModel. It keeps the table row of each view row and the reverse, and it shifts those entries itself on every insert, removal and change. Bookkeeping like that breaks in combinations no hand-written case reaches: an insert while sorted and filtered, then a delete above it, then a re-sort, and so on.

So I want a randomized test with fixed seeds (1, 2, 3 and one larger seed) so that any failure can be replayed. It keeps a plain vector of reference rows and runs 1500 steps. Texts repeat, so I add an integer Id field to the fixture as the fifth column, index 4. The test writes its own id into each row and identifies view rows by reading that column. Each step chooses an insert before a random row (sometimes cancelled), a delete, an edit of text and number, a sort by none, column 0 or column 2 in either order, or a filter on column 0 of a random kind and text. The action and step number go into most failure messages.

The text pool is chosen to stress the comparison rules. It has an empty text, three casings of the same word that tie case-insensitively and break by case, and words with non-ASCII letters. Numbers are null a quarter of the time, so the rule that nulls sort first gets exercised. The reference comparison reuses the existing referenceLess for text and puts empty or null first. Sorting allows ties in any order, because a stable sort's result depends on history the reference does not track. Unsorted, the view must equal the filtered table order exactly.

After each step I check several things. The view must show exactly the accepted ids, each once, and in the required order. Every view row must map to the table row holding its id, and back to itself. Every table row must map to a valid view index exactly when the filter accepts it. Before the step I also take up to three persistent indexes on random view rows and columns. Afterwards each one must be valid exactly when its id is still shown, and it must still sit on that id. This is the part most likely to catch a wrong shift of the mapping. During an insert I also check that the row being inserted maps into the view whatever the filter says, which is the rule that a row stays in view while it is being edited or inserted.

On top of all this I attach QAbstractItemModelTester in QtTest reporting mode. The hand-written model now emits its own begin/end insert, remove, move and layout signals, and the tester verifies each of them against the model's state.

Edge cases covered: an empty table, where an insert lands at row 0 and no indexes are held; a delete down to an empty table; a cancelled insert that must leave nothing behind; and edits that take a row out of or into the filter. Adding the Id field changes the fixture's column count. The other tests in this file probably do not depend on that count, but I still need to check them.